The game is always silent. The sound channel behind the frame is a placeholder that never finds a device, so the Sounds menu item is always unchecked and grayed. QtHost's play and stop calls do nothing. On a machine with speakers, the sounds should work. The Sounds item should start enabled and follow the saved setting, and toggling it should actually switch sound on and off. Machines without a device should keep today's behaviour, with sounds off and the item grayed.

Today the frame constructor calls InitSound, and that call always returns false. As a result it clears options.soundsEnabled and grays the Sounds item every time. The Sounds command, the pause popup and minimizing all call host().StopSound(), and QtHost::StopSound is empty. ShutDown calls a ShutdownSound that does nothing. I'm moving the real channel into a sound module, declared in sound.h, that sits on a SoundOutput. QtHost's PlaySoundNow, PlaySoundAfterCurrent and StopSound then just forward to its free functions. The frame, the pause popup and the minimize handler can call StopSound directly instead of routing through host().

That module's InitSound returns a count rather than a bool, so the check becomes InitSound() == 0. The module keeps its own global soundsEnabled flag. The frame has to set it from options.soundsEnabled after init, and again after every Sounds toggle. Otherwise the channel would keep playing after the player switches sound off. Inside FrameWindow I'll write ::ShutdownSound with the global qualifier so the call reaches the module's function and can't bind to any class member of that name.

The old stubs for InitSound, ShutdownSound and KeepAmbience go away, along with their declarations. KeepAmbience presumably now comes from the sound module, though I should check its callers.

For tests, I'll inject a fake output through UseSoundOutput. With zero devices, the Sounds item should be unchecked and disabled. With one device and the setting on, it should be enabled and checked. Triggering it should then clear both options.soundsEnabled and the channel's soundsEnabled.